Several tests build the same fake session manager by hand, with the same three lambdas that record "cancel", "second phase" and "release" into a vector and an interaction flag. That copy-paste makes the tests longer and lets the copies drift apart. The tests should share one definition, so the recorded call names stay the same everywhere.

In the long-work test, the session-manager callback builds a TForm1::TSessionManagerPort by hand. It sets AllowsInteraction to mayInteract and gives Cancel, RequestPhase2 and Release lambdas that push "cancel", "second phase" and "release" into told. The save-commands test repeats the same block, except that its AllowsInteraction also records "interaction". I am moving the construction into a helper in the shared test header. It takes the vector by reference and the interaction answer as a std::function<bool()>. That way mayInteract still passes straight through here, and the other test can pass its own recording lambda.

The strings have to stay exactly the same. The code right after the call compares told against an empty vector and against {"second phase"} to decide among seEnd, seLater and seKeep. The lambdas capture Calls by reference. That is fine because told outlives the call to AnswerSessionManager. The tests themselves pin the behaviour, so they should pass unchanged.